The CLI's dump command only works on files reached through the mounted file system. It cannot show the contents of an object inside a disk image or device given as IMAGE@OFFSET//PATH. On ntfs-3g mounts, named streams whose content the attribute interface cannot read also fail to dump. Both should be dumped, with clear German error messages, so users can inspect such data.

The file's helpers currently stop at findStream, which resolves a stream through the mounted file system. For the dump, and probably other commands, I need two more entry points that fill a shared target of volume, entry and stream name. The first one, findVolumeStream, returns a tri-state. Nullopt means "not a volume path", so the caller falls back to the normal route. That happens when the path exists as a file or directory, or when SplitVolumePath doesn't recognise it. False carries a problem text, and true means the target is ready.

The edge cases are these. An object given without --stream that turns out to be a folder gets a hint to name a stream. Without --stream I clear target.stream so the main data is read. A named stream that FindVolumeStream can't find reports that it was "nicht gefunden oder nicht lesbar". Failures from OpenVolumeObject pass its own problem text through. The second helper, findStreamOnDevice, wraps FindStreamOnDevice for a stream whose size is unknown on ntfs-3g and prefixes the reason with the stream and path. A test should check that existing files still return nullopt, and that the folder error and the missing-stream error appear.